The academic-data window (W_DatAcad2) has several keyboard and data problems.

When the window opens directly on the third institution option, the country list is the convocatoria's list and not the special list that option uses.

After a click on an institution option, the keyboard focus is left in a poor place. The "+" button for adding an institution has no name a screen reader can read.

Empty date fields are saved as empty text instead of no value. Blank dates and invalid dates are filled with today's date rather than a proposed date shared with the other windows.

The program text is upper-cased with a routine that does not match the Win1252 conversion used elsewhere.

The window should be fully usable from the keyboard and with a screen reader, and its saved data should be consistent.

Today ponPaises takes a convocatoria number and runs Q_Pais with it. The choice of list is made by each caller. Inst_OpcionClick passes 481 when the option index is 2, and otherwise m_convocatoria. The initial load passes m_convocatoria even when Opcion_Actual is 3. So a window that opens on the third option shows the wrong list of countries. I move that decision into ponPaises by having it take the option number (1-based) and use 481 for option 3. Both callers then agree: the load passes Opcion_Actual, and the click passes i + 1. Keeping the literal 481 in one place also stops it from drifting again.

For dates, fechaDe currently normalises the field text and throws ErrorBase when the text is not a date. That means a field the user leaves blank either fails or gets saved as text. I want an empty field to become a NULL string QVariant. Comunes::fechaVacia decides what counts as blank, so a mask with no digits is probably also blank. The function's return type changes to QVariant, so every place that binds its result needs a check. Any bind that expects a QString must accept the variant. The throw for text that is present but not a date stays as it is. Separately, muestra and FechaExit fill blank or bad dates with a local hoy() built from Reloj. The other windows (CamposVitae, TW_DirAct) are moving to Comunes::fechaPropuesta. I use that here too and drop both the local helper and the Reloj include. The proposed date may not be today, and that is the reason to share one helper.

ProgramaExit upper-cases the text with mayusculasAZ. I switch it to Win1252::mayusculas so this field's upper-casing matches the Win1252 module instead of the local routine. I need to check that Win1252::mayusculas leaves text unchanged when it is already upper case. Otherwise the comparison m != t would reset the text on every exit and move the cursor.

For keyboard use, Add_Inst shows only "+" and an icon, so a screen reader has nothing to read. I give it an explicit accessible name, "Agregar institución". The new Teclado unit treats a name set by the window itself as its own and will not overwrite it.

Focus after Inst_OpcionClick needs care. The institution options are an exclusive radio group, and the arrow keys move inside it. If the user is stepping through options with the arrows, taking focus away would break that. So when the focused widget is inside Inst_opcion, I leave focus there. Otherwise the option changed some other way, and I send focus to the first field with Teclado::enfocaPrimero(this). QApplication::focusWidget() can be null. I should confirm that isAncestorOf handles null by returning false, in which case focus moves to the first field, which is acceptable. This needs the QApplication include.

The keyboard test should open W_DatAcad2 on the sample application and walk it with Tab. It must reach every control, count the radio group as one stop, and read "Agregar institución" for Add_Inst, "Fecha de término" for Fec_FinBeca and "Nombre" for Nom_contacto. A separate check should open the window on option 3 and confirm that the country list is the 481 list. Saving with an empty date should store NULL rather than an empty string, and saving a malformed date should still show the error.